Some lines in this MDI project window source run past the project's line-length limit. That breaks the consistent formatting the rest of the codebase now follows and makes the code harder to read. They should be wrapped to fit the style, with no change in behaviour.

Two statements in this file overflow the column limit. One is the profile-view check in UnloadProjectViews, where the condition and the Unload call sit on one line. The other is the RequireOpenProject call in mnuAnalyse_Click, which carries a long QStringLiteral message. Other files in the project are being brought into line with the same formatter rules. There, long calls get broken at argument boundaries and short ones get joined back onto a single line, so this file should match.

I'll put the body of the profileView if on its own indented line. The pumpView line next to it fits, so I'll leave it as is. For the RequireOpenProject call I'll break right after the opening parenthesis and indent the string argument. The message text must stay byte-for-byte the same. This is a pure layout change, so no test is needed beyond the existing suite still building and passing.